On high-density screens the skin's pictures in TImage controls look blurry or blocky, because they exist only at normal resolution and get scaled up. The skin maker is gaining a double-resolution copy of the skin. Image controls should show that sharper version when the screen has two or more pixels per unit and stretching is off. Pictures without one should at least scale smoothly.

Today TImage holds a single FPicture. paintEvent draws it into rect() when FStretch is on, and at 0,0 otherwise. With no render hint set, a dense display upscales it with nearest-neighbour sampling. My plan is to keep a second image, FSharp, that is exactly twice FPicture's size and tagged with a device pixel ratio of 2. Then drawImage at 0,0 covers the same logical area at native pixels. I use it only when not stretching and devicePixelRatioF() is at least 1.5. In every case I turn on SmoothPixmapTransform whenever the ratio exceeds 1.

I tie the sharp image to the picture instead of swapping pictures, so layout and resize keep using FPicture's logical size. For the same reason SetPicture clears FSharp. SetSharpPicture rejects a null image or any size other than exactly double, so a mismatched skin entry silently falls back.

A LoadSkinEntry helper pairs LoadFromStream with a lookup of the skin entry's double-size picture. Call sites that load skin entries probably need switching to it, which still needs a look.

Tests should pin down three things: a wrong-sized sharp image is ignored; a new SetPicture drops the sharp one; the logical size is unchanged.